Every Quellar window writes its working files (1.xml, 2.xml, 3.xml, report.htm and the query and summary pages) straight into its start folder. When two windows use the same folder, one silently overwrites the other's files. A page subtotal can then be built from the other window's workbook, and "show report" can open a report the window never wrote. Each window should keep its own working files apart, and say once where they are when it cannot use the start folder. Before it reads a working file back, it should notice any change made behind its back, then restore the file or refuse by name.

Today every place that needs a working file builds the path itself with QDir(startDirectory_).filePath(...). openWorkbook converts into 1.xml or 2.xml. finishComparison writes report.htm. pageSubtotals reads 1.xml back and writes 3.xml. runConditionForm writes the query or summary page, and showReport opens whatever report.htm happens to exist. Nothing records what this window wrote, so a second window in the same folder, or any outside edit, goes unnoticed. pageSubtotals is the worst case. It trusts that 1.xml is still file 1 as this window read it, because the pane already holds that workbook and only the page breaks are taken from the pane.

I'll give the window one object that owns its working folder, built from startDirectory_ in the constructor. It takes a lock, falls back to a numbered folder when another window holds the start folder, and records a stamp (size, time, hash) of each file it writes. Scattering lock checks across every call site would only repeat the problem. Callers now hand over a bare name and a writer callback, and get a path back from verified() when they need to read or open the file. The user learns where the files went through a one-time note that showStatus prepends to the next status text. showStatus calls itself again with the combined text, and that second call finds the note already taken.

Restoring a changed file means writing it again, so each write can carry a way to produce the same bytes a second time. For 1.xml and 2.xml that means converting the source again without filling the Workbook. This is a separate lambda that captures the source by value, because the first one writes into a Workbook that only lives for the duration of openWorkbook. The report embeds the current time, so I take clock_() once and hand writeReport a clock that always returns that value. A rewrite then matches byte for byte, and the captured texts and paths do not depend on later edits to reportText_. The condition pages are plain text, so their writer simply captures the page.

3.xml cannot be restored. The PageSheet is dropped right after writing so its bytes are freed. I pass an empty regenerator there, so a 3.xml that changed before convertPageSubtotals reads it is refused with an error instead of being converted. pageSubtotals verifies 1.xml before reading it. When verified() restores the file, it fills in a note, and I show that note as an informational message once the read succeeds.

showReport needs care. A report.htm left over from an earlier run was not written by this window, so it has no stamp to check. When wrote() is false I return the plain path and show it as it is, keeping the "no report yet" message for a missing file. When the window did write the report, a changed copy is restored first and the status line says so. runConditionForm keeps its error message but names the file through filePath(), because the real folder may now be a numbered one.

The tests need to pin down several things. A file changed behind the window's back is written again with identical bytes, or refused by name when it has no regenerator. Numbered folders map back to their shared folder, and neither quellar-1 nor quellar-02 counts. The list of working-file names used to recognise a leftover folder still has to match every name the window now writes. The concurrent CLI test should still find that each run's files are one run's whole content.